The same "trim only outer spaces" helper is copied into several source files: the delimited-field parser, the web options form, the web view form and the recipe page builder. The copies are identical except for index types and comments. I want one shared, tested version in the txt text utilities. That way the fields split by TABs and the recipe line breaks are trimmed the same way everywhere, and the rule can't drift between copies.

In this file, GetDelimitedField calls a local trimBlanks from the anonymous namespace. It works on the whole text when no delimiter is found, on the left part for the first field, and on a mid slice for the other fields. It also uses the length of the trimmed text to find where the last field ends. The helper removes only the space character from each end. TABs matter most here, because they are the field separators GetTabField depends on. The other copies are the same loop: blanksTrimmed in the web view, trimBlanks in the web options, and trimBlanks in the recipe page. The recipe copy also relies on line breaks at either end surviving. I don't want QString::trimmed, because it would also strip TABs and newlines and quietly change how fields are split.

So I'm declaring txt::trimBlanks in the txt header and defining it with qsizetype indices. Then I'll delete every local copy and qualify each call site. This file's copy used int indices; moving to the shared qsizetype version doesn't change what it returns. A test should cover several cases: spaces on both ends, an empty string, a string of only spaces, inner spaces that stay, and TABs and newlines at the edges that stay while the outer spaces go.